The node-answer test repeats the same long call to postToNode, with the version path, a five-second deadline and a size limit of 32, once inside the case loop and again for the unreachable URL. The copies make the test hard to read and easy to let drift apart. Write the request once so both checks plainly send an identical request, and keep everything the test asserts unchanged.

In ChunkedAndSizedAnswersAreReadWholeAndBrokenOnesRefused, every case starts a ScriptedNode that writes the scripted wire bytes, then calls postToNode with the node's url, "/api/v0/version", steady_clock::now() plus five seconds, and 32. After the loop the test makes the same call against ScriptedNode::unreachableUrl(). There the expression is long enough that the formatter splits .outcome onto a line of its own. If someone changes the path or the limit in one place and not the other, the unreachable check quietly tests a different request.

I'll add a small local lambda, ask, that takes only the URL and builds the rest. A free helper function would spread test setup away from the only test that uses it, and a single shared deadline value won't do because each call needs its own "now plus five seconds". The lambda keeps that, since it calls now() each time it runs. It captures nothing, and the loop calls it directly rather than from inside the reference-capturing ScriptedNode callback. The assertions stay as they are: outcome and body for each case, Unreachable for both the empty-wire case and the unreachable URL. The isNodeApiUrl checks aren't touched. No new test is needed, since behaviour is unchanged and the existing expectations already cover it.